The daemon starts and stops its core modules (PowerControl, RTC, UserService, JSON, and so on) and logs each step, but the storage layer is not part of that sequence. It should be. At start-up the storage layer should come up over its own heap, right after JSON and before "Completed initialization". At shutdown it should go down between DeviceDiscovery and UserService. It should report "AbstractStorage Initialize: 0x0" and "AbstractStorage Terminate: 0x0" exactly once each, and it should never print "WARNING:Undefined Memory Allocator". Without this, anything that relies on storage during the daemon's lifetime has nothing set up beneath it.

The daemon test ModulesStartMainLoopReportsPowerStatusAndTermsRunInRev… already reduces each output line to the prefix it matches, counting repeats of one prefix once. It then compares that sequence with the expected start order, the periodic status reports, the unmounts of "/user" and "/yol_user", and the reverse-order finalisation. No storage prefix appears anywhere in the list. That suggests the daemon probably never brings the storage layer up. If it did and the test has no prefix for it, those lines would not match any prefix and would be left out of the comparison.

The wanted behaviour has three parts. First, the module order: storage starts after JSON and before "Completed initialization". Second, the shutdown order: storage stops after DeviceDiscovery and before UserService, the reverse of where it sits at start-up. Third, storage must have its own memory allocator. A storage layer started with no allocator probably prints "WARNING:Undefined Memory Allocator", so giving it a dedicated heap when the module starts, rather than relying on a default, is what keeps that warning out. The daemon's module table and its finalise path still need a look to decide where the entry goes and to confirm that the terminate step runs before the heap is torn down.

In the test, I add "[QuvYolCore] AbstractStorage " to the prefix list. I place it right after the JSON prefix, ahead of "[QuvYolCore] *". In the expected sequence it appears once after JSON, standing for the Initialize line. It appears again after "Finalize AbstractStorage", standing for the Terminate line that follows it. Because the reduction only collapses repeats of one prefix, the two occurrences stay distinct as long as other lines sit between them.

Prefix matching alone cannot prove the result codes or rule out a duplicate start, so I also assert exact counts. The text "[QuvYolCore] AbstractStorage Initialize: 0x0\n" must appear exactly once, and so must "[QuvYolCore] AbstractStorage Terminate: 0x0\n". I also check that the allocator warning is absent. These sit alongside the existing checks that nothing says "Failed to finalize" and that the " +0000" time line is present.